Host operation ids are built on the remote connection-id type, so host code depends on the remote core just to get UUID generation, parsing and formatting. The UUID helper should sit in a shared base layer. Host ids should keep exactly the same text form and validation.

Right now OperationId::generate, parse and to_string all go through remote::ConnectionId and include core/connection_id.h. The comment says this is deliberate: the text form matches connection ids, so a single strict UUID parser covers both. The real need is a plain UUID, not anything about connections. Since the UUID code is moving into platform/base as base::Uuid, the host should call that directly. Keeping a ConnectionId alias for the host to use would leave the dependency on remote in place.

Behaviour stays the same. The moved implementation still rejects any text that is not exactly 36 characters and still uses uuid_parse and uuid_unparse over the same 16 bytes. The Result and fail helpers are also moving to base, so other callers such as the H.264 code and the document inspector need their namespaces updated. A test should check that generate → to_string → parse round-trips, and that malformed or wrong-length text gives nullopt.